TDriveComboBox in a form layout accepts nearly any property its base combo box understands. That includes ones it does not document or publish, so a layout can set things the real control would reject. The drive combo box should accept exactly its documented set: TextCase, its events, and the windowed-control properties. ItemHeight, Items.Strings and anything else unknown should be ignored.

Today TDriveComboBox::SetProperty handles TextCase and refuses ItemHeight and Items.Strings by returning false. Everything else falls through to TCustomComboBox::SetProperty. That is a deny-list, so any property the base class learns to handle leaks into the drive box's published surface. I want an allow-list instead. I'll put the names the control publishes in an IsPublished check, forward only those to the base class, and return false for the rest. "Font." in that list is meant to cover the Font sub-properties; I still need to check that IsPublished matches it as a prefix. TDirectoryListBox gets the same treatment, except that ItemHeight stays in its list. The header comments should now list Caption, Text, Align and Tag and say what is excluded.

While I'm here, TextCase can use value.AsEnum<TTextCase> like the other enum readers, and the property_values.h include goes away. A test should probe each class with an ill-typed value, such as a float. A published name then throws EReadError and an unpublished one returns false. It should assert that ItemHeight, Items.Strings and DirList are not published on the drive box, while TextCase, the events, Font.Height and Align are.